Several Linux DNS test suites each carry their own small helpers that read a whole file into bytes or write bytes over a file, usually a resolver file. The copies have drifted: some check that the file opened and that every byte was written, others ignore a short write, and one suite creates the directory itself first. I want every suite to use one shared pair of read and write helpers, so that all of them fail the same way when a file cannot be written. New tests should not keep adding another private copy.

In the resolv.conf DNS test file there are two free functions in the anonymous namespace. fileBytes opens a path read-only and returns readAll, or an empty QByteArray if the open fails. putFile opens with WriteOnly and Truncate, asserts that the open worked, and asserts that write returned the full byte count. The fixture's SetUp uses putFile to lay down kOriginal. Nearly every test then compares fileBytes of resolv.conf, of the kept copy or of the bind-mounted /etc/resolv.conf against an expected value.

The same pattern appears in the settings window test, in the DNS-from-the-menu test and in the connection test that sets up a resolver under the registry directory. Each has its own helper named putResolvConf, writeResolvConf or resolvBytes, or an inline QFile block. Those copies call file.write without checking the result, so a short write goes unnoticed. The copy here is the strictest one. I will make that behaviour the shared one, with an asserted open and an asserted full write, and move it into the test support library beside privatemounts. Then every suite gets the stricter check.

I am not writing a shared fixture base class. The suites already derive from different fixtures, such as the main-window test base and plain ::testing::Test, so free functions are the least intrusive choice. In this file I bring test::FileBytes and test::PutFile in with using-declarations, which keeps the many call sites short. The rename to leading capitals follows the shared names. It touches most assertions, but the meaning of each comparison stays the same.

There are edge cases to keep. The read helper must still return an empty array when the file is missing. No check in this file relies on that: after restore the kept path is tested with QFileInfo::exists, not read through the helper. The SymbolicLink test writes stub-resolv.conf through the write helper before resolv.conf becomes a link, and expects useServers not to write the link target. So the write helper is never given a link there. The connection test's SetUp stops making the etc directory before writing. That only works if the shared write helper creates missing parent directories, and I need to confirm it does. This file still calls mkpath in SetUp, so it does not depend on that. One thing needs a look: ASSERT_TRUE inside a void helper only returns from the helper and not from SetUp or the test body. The old putFile had the same limit. Callers that need to stop should probably check HasFatalFailure, or the helper should be documented as reporting without stopping.

Alongside this, the settings window test drops its screenshot test. Its header comment now says the screenshots live in the dialog gallery, and the appstyle include goes with it. The menu test switches to unqualified FileBytes and PutFile, so its namespace or using setup needs checking. The connection test drops its QDir and QFile includes. In this file QDir and QFile remain in use for mkpath, symlink and remove, so those stay.

The existing tests should pass unchanged. They pin byte-exact restore of kOriginal, the kept copy surviving a second change, leaving alone a file someone else rewrote, the halfway write failure under the size limit, and the bind-mounted case. The shared helpers deserve a small test of their own: reading a missing file gives empty bytes, writing truncates an existing longer file, and a write into a directory that does not exist behaves as the connection test expects.